JsonBench has no help of its own. Asking it for help only yields Google Benchmark's generic flag list. That list says nothing about what the program measures or about its own --json_mb=N option, so someone running it cannot tell what the table means or how to size the document. It should print a short description of what it measures and of --json_mb, then the usual benchmark options, and exit. This should match the other bench programs.

Right now main in JsonBench first strips our own --json_mb=N out of argv into a vector rest. It then hands the remainder to benchmark::Initialize with no help printer, so a help request only shows Google Benchmark's default help. The shared helper bench::PrintUsageIfAsked is being adopted across the benches. For the Google Benchmark ones like RemuxBench, the pattern is to pass an empty text and print our own text, then benchmark::PrintDefaultHelp, from a PrintUsage function. I'll do the same here. I'll write a kUsage string covering --json_mb (N MB, 1 to 1024, about 20 MB by default), the libraries compared, the columns of the summary table and the repetition advice for busy machines. PrintUsage prints kUsage to stdout and then the default help.

Two paths need it. The first is the early check in main before any argument parsing, which returns 0. The second is the help callback passed as the third argument to benchmark::Initialize, so that a help request Google Benchmark recognises itself also prints our text rather than its bare list. Unlike RemuxBench, this main keeps its custom SummaryReporter and --json_mb filtering untouched. A test should check that the help flag prints the usage text followed by the benchmark options and exits 0 without generating the document or running anything.